In portal mode, while watching a series, there is no keyboard shortcut to jump to the previous or next episode. The series manager can already step through episodes, but the user has to use the mouse. PageUp should go to the previous episode and PageDown to the next one, and only when such an episode exists.

The key table pairs chords with predicates on KeyContext. Portal-only rules check context.mode == Mode::Portal, and some also check extra state, as idlePortal does with playerIdle. The context has no flag for series navigation, so a rule cannot tell whether a previous or next episode is there. I will add two booleans to KeyContext and fill them in MainWindow::keyContext from m_seriesManager->isCanSetPrevSeries() and isCanSetNextSeries(). I will also add PreviousSeries and NextSeries actions, which runKeyAction sends to playPrevSeries and playNextSeries.

I want separate predicates, previousSeries and nextSeries, rather than one shared "in a series" check. That way the key only matches when that direction is actually available, and at the first or last episode the key stays unclaimed by this table. I leave off GoesOn, unlike the digit rows, so a matched PageUp or PageDown is consumed. Tests should cover: PageUp and PageDown match only in portal mode with the flag set; they do not match outside portal mode; they do not match when the flag is false.